Writing a whole table into the Vantrel grid is slower than it should be. This covers a host setting TextMatrix cell by cell, and filling the grid from an array. Each single cell write asks the inner grid again for its rows, columns, fixed rows and fixed columns, and it looks up the column's settings record through a call that cannot be inlined. Bulk writes should cost less per cell. What each cell ends up holding must stay exactly the same: fixed cells get the raw text, over-long text is cut, combo and checked kinds follow their rules, and a bad column still fails with error 9.

Here is what one cell write does today. `setTextMatrix` bounds-checks against `g.Rows()` and `g.Cols()` and then calls `SetCellText`. That function reads `g.FixedRows()` and `g.FixedCols()` to decide whether the cell is fixed. If it is not, it fetches the column through `settingsAt` and switches on the editor kind. `fillFromArray` calls `SetCellText` for every element as well. That adds up to four virtual calls on the `FlexGrid` interface per cell, plus an out-of-line `settingsAt`. `settingsAt` is defined in another source file, so the compiler cannot inline it even though it is only a bounds check and an index. None of this matters for a single write, but it is paid once per cell when a host writes a whole table.

My plan is to read the shape once and pass it down. The grid interface is getting a small `GridShape` struct with rows, columns, fixed rows and fixed columns. It comes with a virtual `shape()` whose default calls the four getters, and the headless grid overrides it to read its fields directly. Here I forward-declare `GridShape` and declare `setCellTextWithin`, which takes the shape together with the row, column and text. `SetCellText` becomes a thin wrapper that passes `FlexGrid_->shape()`. `setTextMatrix` takes the shape once, uses it for the bounds check, and hands the same value on. `fillFromArray` takes it once before its loops. It has to do that after the check that the grid accepted the new size, so the shape reflects the resized grid.

I considered caching the shape in a member of `Vantrel`. I rejected it because `setRows`, `setCols` and the fixed setters can change the grid from many places, and a stale cache would silently misclassify fixed cells. A value taken at the start of one write or one fill cannot go stale during that operation. Making the grid's getters non-virtual is not an option, because `FlexGrid` is an interface with a headless and a Qt implementation.

I am also splitting the per-kind logic. The kinds that only cut the text to `TextMaxLength`, such as `ImageCombo`, stay in the small function, because they are the common case when a host fills a table. Everything else goes through the `default` branch into `setCheckedCellText`: the combo list matching, and the kinds that convert or store text elsewhere. That keeps the hot function short. `settingsAt` moves into the header as two inline bodies, so the header now needs the errors header for `ax::err::SubscriptOutOfRange`. The bounds test checks `col < 0` first and then compares `static_cast<size_t>(col)` against `settings_.size()`, so a negative column never wraps around. The out-of-line definitions have to go from the other source file. While I am in the header, the formatter also reflows a few long comments and re-indents the access specifiers, with no change in meaning.

There are edge cases to keep intact. Fixed cells must still bypass the settings record entirely, using the fixed counts from the shape. `TextMatrix` reads keep returning an empty string outside the grid, and writes outside it are ignored. The `notify("TextMatrix")` call should still fire only when the write reports success. `SetCellText` stays public, so other callers keep their behaviour, because it computes a fresh shape on every call.

Tests should pin down several things: a write into a fixed row or column stores the raw text, and a text longer than the limit is cut. A `ComboDropDown` cell should accept a listed text and reject an unlisted one. A write past the last row or column does nothing, and `settingsAt` on a bad column still raises error 9. `fillFromArray` should give the same grid as before, including when the array sets a different fixed-row layout. A headless check that `shape()` matches the four separate getters would also be worth having.